When a page in an encrypted database file is damaged, as a failing disk leaves it, reading through the engine goes wrong. A read that meets the damage should never hand back zeros as if they were real data. It should fail with the error number set and with the record's RecID in the error text. This must hold whether the damage sits in a table's records, in a record's overflow pages, or in a blob read on demand. The cursor should then go on with the next readable record, never going back. A fresh cursor on the same open file should read normally again.

A damaged page probably does not decrypt or verify, and the engine's page reader then has to decide what to hand up. I suspect that today either a zero-filled page comes back as if it were good, so the caller gets empty or garbage text with no error, or the failure stops the whole cursor and leaves the reader stuck on that page. Whichever it is, I need to trace the page read path for the encrypted format and confirm it before I change anything. The wanted behaviour is plain. A damaged page is an error with a number, and the message names the RecID the cursor was on, so the user knows which record is lost.

The failure can show up in three places, and I want each one covered. Damage in the table's own record pages hits FirstRecord or NextRecord. Damage in overflow pages hits when a long VarChar is assembled. Damage in a blob hits only when BlobField(...)->ReadData() is called, because blobs are read on demand. So the error has to travel out of whichever call meets it. The record-level calls should return false while ErrNumber is non-zero. ReadData should return an empty string and set the error, and its text should contain "(RecID n)".

I prefer reporting and moving on over aborting the cursor. The moment a user hits damage is when they most need to save every readable record. The cursor must keep going forward from where it stands. If it rescans, it could return a record twice or loop. RecordCount may also run into the damage. That call is allowed to fail, but the walk must not depend on it.

There is a second edge. The reader may hold on to the damaged page or an error state, for example in a page cache or a sticky error flag, and that would poison later queries. After the damaged walk, a brand-new cursor on the same VDatabase must read cleanly, with ErrNumber back at 0. Any cached failure has to be dropped when the read fails, not kept.

The test builds three files with the writer, one per case: 300 records of 150-character VarChar, 50 records of 3000-character VarChar so they spill into overflow, and 30 blobs of 5000 bytes. Each body is generated from its record number, so it can be checked exactly. After commit and close, I overwrite 300 bytes of 0x5a at offset 300 of page pages/2 - 1, taking 1024-byte pages. I then open the file with the key and walk "select ** from A". Every failure must carry "RecID" in the error text. Every good record must match its generated content, and ids must rise strictly. The walk must see at least one failure and fewer arrivals than records. The last arrival must equal the record count, which proves the damage did not end the stream.

At the end, a second query, "select N from A where N <= 3", must return "1" with no error. That pins down that the file's reader has let go of the damage. The test sits in its own EngineDamage suite after the anonymous namespace and calls Valentina::Init first. It relies on the kKey, TempFolder and VDatabaseWriter helpers already used in this file.